There is no way to stop a flow that is running or waiting to be retried. An operator can revive a dead flow, but cannot end a runaway or unwanted flow on purpose. They want a Python-callable cancel_flow(flow_id) that ends the flow as cancelled, whichever process holds it. That process should finish only its step in flight and run no further steps. Completed flows must stay untouched, and the call should report what happened.

The Python binding's method table exposes revive_flow and steps_for_flow next to each other. The journal can revive a dead flow, but nothing ends a live one. Cancelling has to work no matter which process holds the lease. So it belongs at the journal level, as a status change the database decides. The flow becomes dead and its "flow:attempt" marker records the cancel. Signalling the holder directly would not reach every holder this way. The holder then learns of it because record_step_as and complete_flow_as are now refused once the flow is not running. Its step in flight would otherwise lose its result, so it needs finish_step_as. That call writes the terminal record only while the step is still running under the same key and holder. revive_flow also has to clear the cancel mark.

I add cancel_flow to the method table in the kFast style next to revive_flow, with a docstring listing its four results: "cancelled", "already cancelled", "completed" and "missing". The binding behind it probably goes through CoreHandle::cancel_flow, so its errors follow that style: VORN-E040 when there is no journal, and "cancel_flow: {error}" otherwise. ForwardingJournal and SqlJournal get the new overrides. Tests should pin down each result string. They should check that a completed flow stays unchanged. They should check that the holder's in-flight step is still recorded while later steps and completion are refused. Finally, they should check that reviving a cancelled flow lets it resume.